The database gateway on the local bus accepts a record just because its namefile path lies under the record root. The file need not exist, and its name need not follow the record naming scheme. Offers should only be appended when they name a real record file, with the expected name, inside a dated subdirectory under the root. The point is to keep bogus entries out of the database.

Right now the ListeningGatewayAndPipe test offers a tagDB_Record whose namefile is just root + "/offered.wav", and that file never exists on disk. The gateway appends it because it only checks that the path falls under server->RecordDirectory(0). I want the gateway to accept only real record files that follow the naming convention, so the test also has to offer something genuine. The offered file becomes a properly named record, RecordName(2026, 12, 11, 5, 0, 0), placed in a dated subdirectory "20261211.zr18" under the root. It is written with WriteRecordFile at 4096 bytes, and namefile is pointed at it.

The badFormat case copies record and needs more care. If it kept the same path, a refusal might really be a duplicate rejection rather than a rejection of Format 77. So I give it its own existing file, a different RecordName one second later, written directly under the root with 4096 bytes. That way the only reason left to refuse it is the format. The outside case should still be refused for its location. The gateway's own checks still need a look to make sure a dated subdirectory is accepted under the root. The test should pin down that a well-formed, existing record is appended and that bad location and bad format are each refused.